The account rows of KONTOQUEUE are built by hand in three places, and two copies of the cell-reading code feed the account list and the booking form's pick list. A fix to one copy can miss the others. The two lists should share one row builder and one cell reader.

Right now one KONTOQUEUE_T is filled from a KONTO_T in three places with the same five assignments: NAME, SHORTCUT, NR and the two TEXTVORGABE entries. One is AuswahlListeFuellen's loop, one is the account logic's ZeileAnhaengen and one is its refresh after KontoSpeichern, both of which go through its Zeile(). The cell function exists twice as well. AuswahlZelle in the booking form and Zelle in the account search read the same five columns. Zelle reaches TEXTVORGABE through a `spalte <= 4` index, and AuswahlZelle spells each case out. They agree today, but nothing keeps them in step.

I'll declare KontoZeile(const KONTO_T&) and KontoZelle(zeile, spalte) in this header next to BuchungsZeile. A forward-declared KONTO_T keeps the include light, and I include QVariant for the return type. The body takes AuswahlZelle's explicit switch. Each caller then calls these, and the local copies go away. A test should pin down that columns 0 to 4 return NAME, SHORTCUT, NR as a double and the two presets. It should also check that column 5 and a row past the end of the queue both give an empty QVariant.